The start-up probe measures two things under callgrind: the real window program and a bare Qt Widgets window of the same size as a floor. There is no way to tell how much of the gap between them is just the cost of putting the first text on screen, which any Qt program pays. A third mode is wanted: the same bare window showing one line of text in the default font.

Right now main() dispatches on a single argument. "window" runs windowProgram() and "minimal" runs minimalWindow(), which builds a QWidget sized 619 by 526 + 21, shows it and hands it to runUntilPaintedAndIdle. Any other argument returns 2. The floor that gives has no text at all. The first text drawn probably pulls in font database set-up, font loading and glyph rasterising, and that likely accounts for much of what the window program costs over the floor. I want that cost measured on its own.

Rather than copy minimalWindow, I'll give it a bool saying whether to add one line of text. A QLabel child holding a short word like "Connect" is the plainest way to draw text in the default font. Everything else stays the same: the size, show(), and the painted-then-idle quit. That way the only difference between the two runs is the label. "minimal" passes false and a new "text" argument passes true. QLabel needs an include. The header comment should describe the new mode. A quick check is that "text" exits normally once painted and idle, and that unknown arguments still return 2.